Reading cell values through a report field is slower than it should be on large sheets. Every time a row's value is fetched, the field works out its column type by comparing the type string ("s", "n", "d", "dt", "t") again and again. That type never changes once the field knows where its value comes from. On exports with many rows and fields, this repeated text comparison adds up in the hottest path. Values should come out exactly as they do now, with less work per cell.

Right now of_getvalue checks is_coltype against string literals on every call. First it tests for "s" to take the text-column path. Then, after fetching the item through GetItem by column number or by name, it works through "n", "d", "dt" and "t" to pick toDecimal, toDate, toDateTime or toTime. Anything else gives an empty value. The real per-field setup already happens once in of_find_value_source, guarded by value_source_known_. That is the natural place to settle the type too.

My plan is to add a small enum next to the other cached source fields in the header: none, text, number, date, datetime and time. I'll store it as value_kind_ and fill it from is_coltype in of_find_value_source. It has to be set before the early return for fields that are neither columns nor computes, so every field has a defined kind. of_getvalue can then test value_kind_ for the text path and switch on it for the conversions. An unknown type maps to kind_none, which falls through to the default case and returns {}, the same as before. I'm keeping the comparisons in the same order with the same literals, so the mapping doesn't change.

One thing to watch: if is_coltype can change after value_source_known_ is set, the cached kind would go stale. But text_column_ and item_number_ are cached the same way, so that risk already exists. A test should check one field of each type, plus an unknown type, and confirm the same values and nulls as before, including null items and display-expression columns.